Drawing outlined text costs about nine times as much as drawing plain text. Each outlined label is blended as eight black copies, each one pixel off, and then a white copy on top. Every one of those passes walks the whole glyph mask, tests every pixel against the clip rectangle and divides by 255 for each channel. Animated items redraw these labels on every frame, so this shows up directly in frame time. Outlined text should cost close to one ordinary text draw and look the same: any difference should be no more than rounding at antialiased edges, whether or not the text is clipped.

Right now RenderOutlinedText fetches one cached coverage mask and calls BlendTextMask nine times: eight black blends at every offset of one pixel and one white blend at the origin. BlendTextMask runs over every row and column of the mask and skips pixels outside clip_ one at a time. Each blend goes through Scaled, which loops over four channels and computes (channel * factor + 127) / 255 for each. So one outlined label does nine full passes over the mask, with a clip test and four integer divisions for every covered pixel.

The black copies can be folded together. Black premultiplied has zero colour channels, so each black blend just multiplies what is under it by (255 - c) / 255 for that copy's coverage c. Eight of those in a row are the same as one blend whose coverage is 255 minus the product of the uncovered fractions. I can compute that once per text into a ring mask that is one pixel larger on every side, and cache it next to the glyph mask. To keep it separate in the per-thread cache, I add a Text/Ring shape to the key. Building the ring first asks for the Text mask, and the white pass reuses that same mask. A plain dilation, taking the largest neighbour coverage, would be simpler, but it would not match the stacked blends at soft edges. Carrying the uncovered value through the same rounded scaling, in the same dx/dy order as the old loop, keeps the result to rounding differences only. With aaLevel 0 the coverage is only ever 0 or 255, so the two should probably agree exactly there. The ring's Left is mask.Left + 1 and it is blended at y - 1, so its extra border lands one pixel up and to the left of the glyph mask.

To remove the division, I keep two channels 16 bits apart in one word. For t = x * factor + 128, the value (t + (t >> 8)) >> 8 gives the rounded x * factor / 255 for byte inputs. A mask keeps the carries from one channel out of the next. Scaled becomes two of these pair operations, and the ring builder uses the same helper on a single value, so both paths round the same way.

BlendTextMask should work out the clipped row range and column range once, before the loops. It can then offset the scanline pointer by the mask's left edge and blend a contiguous run with no test per pixel. QRect's right() and bottom() are inclusive, so the bounds need the +1. The pointer plus left may point before the row start, but it is only indexed from firstColumn, which is inside the clip. That is fine as long as clip_ stays inside the image, which the old per-pixel checks also relied on. I'd still confirm SetClipRect keeps it inside.

The header needs the shape enum, the extra parameter on TextMask with a default of Text so existing callers are unchanged, and a static RingMask declaration. The cache comment should also mention shape.

The test should draw the same string both ways, once with RenderOutlinedText and once as eight black RenderText calls plus a white one, on a background with two colours. It should assert that no channel differs by more than 2. It should cover a binary case, an antialiased case and an antialiased case with the clip cutting through the text. It should also count changed pixels, so an empty render cannot pass by matching an empty render.